A unit backup file that has been copied through a system that writes CRLF line ends no longer loads. It is refused with a checksum mismatch even though no value in it has changed. Such a copy should read back with the same image bytes, version, status value and date as the original, and the test should guard this.

Today ParseBackup splits off the checksum line with SplitChecksum and compares the stated value with Crc32 of the content above it. The checksum was computed over LF-only text, so once every newline becomes CRLF the CRC differs and the file is refused as changed or damaged. I can't simply recompute the CRC over any text I like, because the check exists to catch real edits. So I accept the stated checksum if it matches either the raw content or the content with each CR that directly precedes an LF dropped. A lone CR stays, so it still counts as a change. The field parsing after the checksum probably has to tolerate a trailing '\r' on each line too. That still needs a look, since the test expects identical values and not just a passing checksum.

For the test, I extend ReadsBackEveryByteAndTheHeader to run over both the plain text from BackupText and a CRLF copy built by replacing each '\n'. For both, it asserts that parsing succeeds and that image, version, statusValue and date all equal the sample's.